Each part of the Mac view model handles phone paths in its own way. Several files repeat their own "drop the trailing slash" and "join folder and name" code, and the copies disagree on small points such as what the root becomes. Folder pulls also check free space without looking at where the files will actually land, and that check is not awaited. Path handling should be consistent everywhere, and a folder pull's space check should be awaited and should use its real local target.

In the folder-pull code, pullDirectory strips one trailing "/" from entry.id by hand. walkRemoteFolder builds child paths through the view model's joinRemotePath wrapper. The other files keep private copies of the same logic: joinRemote, withoutTrailingSlash (which turns an empty result into "/"), sourcePath and basePath (which turns the root into ""). Those small differences are where bugs come from. I am moving all of them onto one shared remotepath header so there is a single definition: RemotePath::trimmed, RemotePath::join, plus isSafeName and parentOf for the other callers. Keeping joinRemotePath as a member just to forward the call would leave two ways to spell the same operation, so this file calls RemotePath::join directly. trimmed has to keep the existing behaviour on entry ids that end in "/", and join must still produce exactly one separator when the folder is "/". Those are the cases a test should pin down, along with a trimmed root.

The space check is a separate issue. preflightSpace now appears to be a coroutine. Called without co_await, a shortfall would never stop the pull. It also needs the destination: I pass localTarget so it can measure the volume the folder is going to. That folder may not exist yet, so the other file walks up to the nearest existing parent. pullFile gets the same treatment with its target, and pushFile awaits the call too. I still need to check how the header declares preflightSpace. A test should confirm that a folder pull fails before any file is written when the target volume is too small.